The custody list and custody form printout tests only check which texts appear on the rendered page. They never check that the layout fits, so text overflowing its field or spilling off the page goes unnoticed. The tests should fail when a rendered custody printout does not fit its page.

Right now printRowsGroupByReceiverOrDocument renders CustodyListPrintout::definition(true) over the grouped rows. Of the rendered page, it only asserts on page.texts(0): the title and the count of "ADI SOYADI" headers. Nothing confirms that any of those texts actually fit their boxes. A field that is too narrow for a long Turkish name would still pass. I want a layout check on the rendered PageModel. A fault-listing helper from platform/report/pagefit.h, PageFit::faults(page), fits this well. Asserting that its result is empty through QVERIFY2 means that when the check fails, the joined fault messages appear in the test output. That beats a bare boolean, because it tells me which element overflowed.

The same check belongs in the custody form tests. There I also plan to fill the header with long values such as a long receiver name and title, so that overflow is actually exercised. The form tests also confirm a single page. In the list test I add the check immediately after render and before the text assertions, so layout regressions are reported first.